When a window saves again a voucher it loaded, and the caller rewrites that voucher's header in the same operation, the check that the header is still there and not voided gives wrong answers. A caller that deletes and re-inserts the header hides another workstation's delete. A caller that removes the header itself gets blamed on "another window or station". The check should judge the header as the caller's operation found it. When the caller's own transaction removed the header, the refusal should say so.

Today `agregarControles` pushes every statement from `grabacion::SentenciasMarca` as a plain control, and the header-present-and-not-voided check is among them. In a generated text, `ActualizaStock` appends all of `hecho->Sentencias` after `SQLTemp`, so the header check runs after whatever the caller wrote. If the caller deletes and re-inserts the header, the check sees the caller's fresh row and a concurrent delete goes unnoticed. If the caller only deletes it before the posting, the check fails and the registered reason blames another window.

I'll get the header check separately through a now-public `SentenciaCabecera`. It returns an empty string when no header was read, and then nothing is pushed. I call `SentenciasMarca` first because it fills `marcaNueva_`, and the header statement needs that mark. The header check goes in as a `SentenciaStock::Previa`. `ActualizaStock` then gathers the previa texts and puts them before `SQLTemp`, while the other controls stay after it. This means `SentenciaStock` needs a `previa` flag and a `Previa` constructor beside `Control`.

A direct posting inside the caller's transaction can't be reordered: it sees what the transaction already did. There, the registered reason checks the batch text before the statement, and when the caller deleted or voided the header it names the caller's own removal. A test should cover text versus direct posting, with and without another workstation's delete, and the caller rewriting the header before, around or after the posting. It should pin which cases pass and which give the "borró" or the "la misma operación" message.